Calls from the enemy routines into bank C2 subroutines, such as F12C, F08D, F3B1, EEDF, 0235 and 0000, still pass the older "pending" variant tables. Calls into bank C0 already go through "variants" tables. These C2 call sites should use the same variants form. Then every cross-bank call is handled the same way, and the stale pending references can be retired without breaking these routines.

In initialise, jsr_then is called at 0xCBF1 into 0xF12C with kPending_bank_C2_F12C and a cycle total of 48. In fly, jsr_then at 0xCC53 targets 0xF08D with kPending_bank_C2_F08D. Further on, recomp_call_jsr at 0xCC63 targets 0xF3B1 with kPending_bank_C2_F3B1. The jsl_then calls elsewhere already pass kVariants_bank_C0_1E8F and similar, so bank C2 is the odd one out. The pending names probably come from before the C2 variant tables were settled. I rename each argument to its kVariants_bank_C2_* counterpart. The site address, the target, the cycle charge or continuation argument, and the control flow all stay exactly as they are.

I could instead leave the pending names as aliases. That keeps two spellings for one thing, and the sibling enemy files get the same rename, so I update every site together. I still need to check that each kVariants_bank_C2_* constant actually exists and that its type matches what jsr_then and recomp_call_jsr expect, including the unusual 0x0000 target in the steer routine. I also need to check that no kPending_bank_C2_* reference is left before the old names are dropped. A test should run these routines and confirm that the yields, the returned r values and the cycle totals are unchanged. The 48-cycle path in initialise and the vanish branch in fly matter most.